The HwAccess property IDs that the tool pages send are spelled in a k-prefixed camel-case style, unlike the upper-case names by which these driver property IDs are probably known elsewhere. The list is also incomplete: there are no entries for the USB3 status, hardware info and U3 host info properties. The IDs should be named consistently and the list filled out, so that anyone reading a page, a test or the driver can match each request to its property without translating names.

Every page that talks to the bridge passes a named ID into g_pKsPropertySet->Get or Set along with PROPSETID_HwAccess. In this GPIO page, OnSetFx3Gpio sends the three-byte GPIO record under the FX3 GPIO ID. ReadModifyWrite reads one register over I2C and writes the changed byte back under the I2C ID. The values themselves are right: I2C is 2, FX3 GPIO is 3, LED mode 31, USB transfer test 35 and GPIF reset 42. Only the names are out of step. The set also has gaps at 40, 41 and 43, which pages will want soon.

I am renaming the constants in the shared header to an upper-case HWACCESS_ style and adding the three missing IDs beside them. I am not leaving aliases under the old names. Two spellings for one number would bring back the confusion I am trying to remove, and a clean break makes the compiler point to every use I miss. That means every caller has to move together. This includes the GPIO pages, the LED page, the USB speed page, the FX3 reset page, the chip register helpers, and the tests that compare request IDs or filter in answer hooks. Anything else in the project that uses the old names probably needs a look as well.

No behaviour should change, because each ID keeps its numeric value. The existing tests are what should confirm that. They assert that each request carries HWACCESS_I2C or HWACCESS_FX3_GPIO, and those assertions still hold when the same numbers go out on the wire.